Every REST scope class (OIBs, backups, jobs, nimbrels, file-restore tasks and others) builds and keeps its own API client from the shared client data in its constructor. The same member and the same initialisation are copied into each scope. Adding a scope means repeating that boilerplate, and changing how the API client is made means editing every scope. I want the common scope base to give every scope its API client from one place. The HTTP requests each scope sends (method, path, query, body) and the results it returns must stay exactly the same.

Today each scope's constructor calls the CRestScope base with the client data. It then initialises its own m_api, a shared_ptr made with std::make_shared<CRestApiClient>(GetClientData()). Most methods dereference it, while the Get methods go through the Find ones. Free helpers such as FindOib, FindAuxAt, FindSensitiveAt, ReadName, FindBackup, ReadBackups, SaveJob, Edit and ReadValidationResults get *m_api. Direct calls use m_api->CallRead, m_api->CallOk or m_api->template CallReadOrNotFound. The nimbrel scope differs a little: it builds its client from the constructor's clientData argument, with internal::CRestApiClient, not from GetClientData(). Since the same clientData was just passed to the base, that is probably the same object, but I should check.

The problem is duplication, not a fault in any one request. Each scope carries the same member and the same initialiser, and each header probably declares m_api and pulls in CRestApiClient for it. That layout also lets the scopes drift apart, as the nimbrel constructor already has.

I could keep m_api per scope and only share a small factory. That still leaves the member in every class. I'll instead give CRestScope an accessor, Api(), that returns the client by reference. The call sites then change mechanically: *m_api becomes Api() and m_api-> becomes Api(). That keeps the helpers' signatures, which take const CRestApiClient&, as they are. Each constructor shrinks to forwarding the client data. In the file-restore task scope it also keeps initialising m_id and m_mounterId, in the same order as before. Destructors stay defaulted out of line.

Some details need care. Api() must hand back a client that lives as long as the scope, because helpers hold the reference for the whole call. It must also be callable from the non-const scope methods and bind to the const references the helpers expect. In the job-kind template, the base CRestScope is not dependent on Record, so Api() resolves without this->. The existing .template before CallReadOrNotFound can stay, because it is allowed there. Whether the base builds the client eagerly or lazily needs a decision. Eager construction matches today's behaviour, where every scope built its client at construction. I also have to look at scopes I'm not touching directly, such as the rest of the backup and nimbrel files and any other CRestScope subclasses, and make sure none still declares or uses m_api. Their headers need the member, and any include kept only for it, removed.

I won't change the payloads. OIB Find, FindPrevious and FindNext still go through FindOib with "id". FindLastByPointId* use "last-by-point-id". FindAllFromRepoByPointId reads "/oibs" for the repo with "point-id". The backup list reads keep their paths such as "/backups/filtered" and "/backups/withDirectDuplicates". Only the source of the client changes.

Tests should pin down that each scope still sends the same method and target for a few representative calls:
- an OIB Find at the agent and from a repo
- a backup FindAllByJobId with its job-id query
- a job-kind Create as POST and Update as PUT
- a nimbrel Delete as DELETE on /nimbrel/{id}
- a file-restore Abort as POST on the mounter/restore-task abort path

They should also check that not-found answers still come back as null from the Find variants, and that the Get variants still raise their existing messages. A scope built through the base path must also behave the same as one built before, including the nimbrel scope whose client used to come straight from its constructor argument.